The description dialog in the test host talks to a custom GUI by calling its dialog methods directly. The real host does not do this: it reaches a custom GUI's dialog only through the function library the plugin installs under the GUI's id. Because of that difference, a plugin that never installs or fills its library still passes our tests. The dialog should go through that library the way the host does. It should refuse to show a GUI whose library is missing or incomplete, and it should let tests switch the GUI's layout mode as the host's fold control does.

Today DescriptionDialog::CreateLayout looks up the GUI's data and allocates the GUI. SetValue and FetchValue then call m_gui->SetData and m_gui->GetData straight through the iCustomGui interface. No step touches the C4DLibrary record the plugin registered under the GUI's id, so a broken or half-filled record goes unnoticed. I want the dialog to resolve that record once, in CreateLayout, and refuse with a clear complaint if it is unusable: "the custom GUI <id> installed no filled function library". Every later call then goes through the member-function pointers stored in the record.

A record counts as usable only if it was installed with at least sizeof(CustomGuiLibrary) and all nine entries are non-null. I put that check in a free function, FindCustomGuiLibrary, so tests can compare its result with what the dialog holds. One alternative is to check only the entries the dialog uses. I check all nine because the host would need all of them, and a library with holes should fail early. Library() returns null whenever no GUI is allocated, so callers never see a stale pointer after the GUI is freed. For the layout mode, SetLayoutMode first asks SupportLayoutSwitch and returns false if it is refused. LayoutMode returns LAYOUTMODE_NONE when no GUI exists.

Tests should pin down four things. The dialog holds the same library that FindCustomGuiLibrary returns. Editing and Enter still report the typed value. Switching between maximized and minimized reaches the editor and reads back correctly. If one entry of the record is nulled, such as SetData, opening must fail, no GUI is allocated, and the console shows exactly that one complaint line.